The rules harness can only run team modules. It cannot put foreign devices, such as game controllers or Buzz handsets, into a timeline alongside them. We need to simulate those devices through the real translation layer so the rules can be checked on mixed setups. The invariants probe still has to track the commands each team module received.

The invariants probe reads sent commands straight from the virtual module set today. It calls c.modules.module(m).commands() in three places: when a press latches, when the operator arms, and when it resets its per-module counters. Once foreign devices sit between the HID agent and the transport, the console's view no longer exposes the module set. It exposes a command log recorded from the transport, indexed by team-module position. So the probe has to read from c.commands. I use timed(m).size() where only a count is needed, at the latch and the reset. I use of(m) where the probe scans the values for the 125 arm command. of() probably returns a fresh vector, so I bind it by value rather than as a reference to a temporary.

One risk is that indices now mean positions in opening order, not entries in the timeline. I assume lastArm_ and seenCommands_ are already sized to the team modules and that foreign entries are excluded, but that still needs a check. A test should pin down that a mixed timeline keeps the latch counts and the arm tracking identical to a run with only team modules.